When the control window is maximised and the media viewer is opened for the first time, the viewer is placed with the wrong frame size and can end up partly off the screen. Reset windows has a similar fault: a GL window that was closed while maximised is placed beside the control window using the side-less frame it had then, so it can land partly off-screen. Viewers brought back as windows of their own should always be placed using a real plain window frame, so they come up fully on the screen.

Today marginsOf asks the given window for its frame margins and, when they are null or any side is negative, falls back to the control window's margins (this). Neither source is checked for being a plain window. A maximised window's frame has no sides, so when the control window is maximised the fallback gives side-less margins. A hidden window also still reports the frame the toolkit last saw, which can be the one it had while maximised. placeBeside and keepWithinRoom then size and place the viewer with too small a frame, and it can stick out past the screen edge. The same goes for Reset windows: viewNormal on projForm_ and an immediate placeBeside can measure the window before the manager has framed it as plain again.

To fix this, I first need one test for "shows a plain frame". keepWithinRoomWhenRestored already has a local lambda for it, but that lambda does not check the parent, and visibility is checked separately. WindowSettings::isShownPlain covers a top-level window with no parent that is visible, not minimised, not maximised or full screen, and that the manager also reports as plain via platform::hasPlainState. I use it in keepWithinRoomWhenRestored in place of the lambda. In marginsOf I accept margins only from a window that passes this test and whose margins are non-null and non-negative on every side. The candidates are tried in order: the window itself, the control window, projForm_, then mediaForm_. Whichever viewer is currently plain gives a real frame even when the control window is maximised. If none qualifies, for example when there is no window manager, I still return the control window's margins, as before.

In viewResetWindowsSlot, after viewNormal I wait with platform::waitUntilPlain, bounded by managerTimeoutMs, then call QGuiApplication::sync and process non-input events before placeBeside. If the wait fails I still call placeBeside. Since some candidates can be null or hidden, the check in marginsOf must guard against null pointers. WindowPlacement::track should use the same test, so the geometry a window receives while hidden is not saved as its normal place.

A test should clear the settings, start the program, have the manager maximise the control window, trigger the media viewer's Normal action, and expect the viewer to lie within the screen. The full-screen walk should also gain steps for the manager maximising and minimising viewers and the control window, embedding, the layouts and Reset windows. After each sequence, Normal window should leave a plain framed window on the screen.